The media layer needs to handle pictures and files as people actually send them. A portrait photo from a phone is stored lying on its side with an EXIF orientation tag, and it has to come out upright, with no tag left that would make another reader turn it twice. GIF, WebP and HEIC pictures should decode as well as JPEG and PNG. Whether a file is a picture, a movie or neither should depend on its content, never on its name. Pictures that declare huge sizes should be refused, and large JPEGs should be decoded only as big as the target needs. All of this needs tests.

The media tests today cover three things. Three separate scale-and-crop tests each build a picture, fill bands and check the result by hand. One codec test encodes a JPEG and decodes it again, decodes a 2 x 1 PNG written out byte by byte, and rejects a non-picture and a cut-off JPEG. The colour constants and the `near` helper live only in this file. That leaves orientation, the other formats, how a file's kind is told apart, size limits and scaled decoding untested. The report form tests now need the same helpers to build a sideways portrait and a PNG that declares 20,000 x 20,000, so the constants, `near` and the picture builders belong in a shared test header rather than being copied.

I am turning the scale-and-crop checks into one table. Each case lists its fills, the colours that must be lost and the probe pixels that must be kept, and SCOPED_TRACE names the case that fails. The geometry comments stay with their cases. I am also adding a case for a 1 x 100,000 strip cropped to 80 x 80. Only its top pixel should land on the canvas, so green must not appear anywhere and both far corners must be red. That case matters once the limits allow such a strip to decode.

For orientation I encode a 64 x 32 picture with four coloured quadrants and decode it under every tag from 1 to 8. I check the upright size and the four corner colours. Tags 6 and 8 have to differ, because mixing up clockwise and counter-clockwise is the likely bug. Tag 9, which does not exist, and EXIF without an orientation both keep the picture as stored. Each upright result, encoded again, must contain no "Exif" and must still decode to the same corners. The video side has its own `turned` helper, which is probably being moved somewhere both paths can share. That needs a look.

For formats, every decoder gets the same quadrants picture, mostly under a misleading name or no extension: a JPEG called photo.mov, a PNG called plate.dat, an animated GIF whose black second frame must not show, an interlaced GIF, a WebP called sticker.jpg, and a HEIC. The tolerance is 0 for the lossless formats and looser for JPEG and HEIC. The file's kind must be Picture in every case. For the opposite direction, a real movie written as holiday.jpg must count as a Movie. The video side now probes content and skips FFmpeg's `_pipe` picture readers, which is what keeps a JPEG named .mov from counting as a movie. Text files named .jpg, .mov, .gif and .heic must be None and must fail to decode and load, and a missing file must be None.

For limits, a PNG header with no pixel data fails. PNG at 20,000 x 20,000, WebP at 16,000 x 16,000 and GIF at 65,535 x 65,535 are refused from the header alone. A 1 x 100,000 PNG still decodes at full height. A 4000 x 3000 JPEG decoded for a cover size should use the fewest eighths that still cover the target: 500 x 375 for 80 x 80, and also for exactly 500 x 375; 1000 x 750 for 501 x 1; 1500 x 1125 for 1000 x 1000; and full size for 4000 x 100 or no cover at all. The cover applies to the upright picture, so tag 6 with a 1000 x 1000 cover gives 1125 x 1500.

The compression test keeps only its real point, that quality 1 is smaller than quality 100, and adds that encoding an empty Image fails. The test needs a per-process temporary directory fixture, since kinds are judged on real files.